The USB wait dialog's header uses opaque, numbered member names (label1_, timer1_), a capitalised Tick method and a capitalised ShowUsbWait function, unlike the camelCase style used elsewhere. Give them descriptive, consistently cased names so the dialog reads like the rest of the device code. Behaviour must not change.

The header declares DeviceWaitDialog with a private Tick(), a QLabel* label1_ and a QTimer* timer1_, plus a free function ShowUsbWait. The names say nothing about what these are for. The timer fires every second and polls the programmer link, and the label holds the "please wait" message. The implementation file, the KeyGridWidget code and TransferDialog are moving to camelCase names that describe a role, such as link(), held(), release(), messageLabel_-style fields and startTransfer(). So I am renaming this header the same way: Tick becomes pollDevice, label1_ becomes messageLabel_, timer1_ becomes pollTimer_, and ShowUsbWait becomes showUsbWait.

This is a pure rename. The setObjectName("Label1") string stays the same so that anything finding the widget by object name still works. Each caller of ShowUsbWait has to be updated, and those still need a look. The existing tests should build and pass unchanged, except for those that call the free function by name.